Trailing comments in this header are aligned inconsistently. The comments after kPredictionPeriod and kCandidatePeriod do not line up with the one after kDrawRecordSize, and the comment after m_stamp sits farther out than two spaces. Bring the whitespace in line with the rest of the codebase so that formatting checks stay quiet and diffs stay clean.

This is whitespace only. In the constants block, kDrawRecordSize's comment starts further right than the comments on kPredictionPeriod and kCandidatePeriod, so the three consecutive commented lines do not line up. I will pad the two shorter ones so they align with it. In the private member block, m_stamp's comment is separated by extra spaces while its neighbours have none, so I will trim it to the usual two spaces. Nothing changes in meaning. The values 9999999 and 9999998, the "预测区" note and the member's role all stay the same.

The same kind of realignment is happening across other sources, headers and tests: wrapped signatures, aligned member comments, one-line case labels. So this file is one part of applying a single formatter configuration consistently, probably clang-format. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter dry run on this file should report nothing.